The SIP peer tests talk to the stack with raw numbers and old-style names. They treat -1 as "no event", mask codes with 0xFFFF to get the event type, and set parameters through the RovadParam… names. The engine and the stack are moving to one shared, named set of parameter codes and a shared way of packing SIP events. The tests need to use the same vocabulary. Then a change to the packing or to the parameter numbering stays consistent across the stack, the engine and the tests, and the tests read as what they check.

Right now the Agent helper in these peer tests polls RovadPoll. It compares the result against a literal -1 to decide that nothing arrived, and otherwise records the code. WaitFor and Seen both pull the event type out with code & 0xFFFF. That matches how RovadPoll currently packs its result: the low 16 bits hold the event and the status is shifted into the high half. The tests also set stack options through RovadParamSessionExpires, RovadParamTransport, RovadParamIpv6, RovadParamAcceptReinvite and RovadParamDscp.

The stack and the engine are both moving to shared names. RovadPoll will return kSipNoEvent instead of -1 and build its result with SipEventCode(code, status). RovadSetParam will switch on the ParamSip… names, plus ParamClearMode for clear mode. LiveLibSetParam also switches on those names and bounds the code by kEngineParamCount, with a header replacing its comment table of numbers. Once RovadParam… goes away these tests will not compile, so they have to follow. I could keep the 0xFFFF mask in the test, since the bit layout probably does not change. But then the test would carry its own copy of the packing, which is the duplication this work removes. SipEventTypeOf pairs with SipEventCode, so using it in both WaitFor and Seen keeps the unpacking in one place. Likewise I'll compare against kSipNoEvent rather than -1.

The things to watch are small. The "no event" value must stay different from any real packed code, which depends on how kSipNoEvent is defined in the shared header. That needs a look. In the call-answered loop, c.transport is still passed as a bare 0 or 1, and the sipp mode string is chosen by c.transport == 1. That should keep working as long as ParamSipTransport still reads 0 as UDP and 1 as TCP. The switch in RovadSetParam now names SipTransportUdp and SipTransportTcp for those branches. I'll leave the numeric values in the test cases alone because they describe the cases, not the API. The DSCP test still passes 46 and the reinvite test still passes 1 or 0.

Beyond this file, the unit tests with the fake stack need the same renames: DSCP, session expires, transport, DNS SRV, TLS any-certificate and accept-reinvite. Those go in alongside. Anything else in the project that still says RovadParam… or masks poll results by hand probably needs the same treatment, so I should search for it.

No behaviour changes here, so the existing assertions are what pin it down. WaitFor(SipCallAnswered) must still equal Code(SipCallAnswered, 200), and Seen(SipCallRinging) must still hold. The IPv6 test must still yield kFamilyIpv6. The reinvite test must still answer 200 or 603 by the setting, and the DSCP test must still find 46 shifted into the TOS byte. If all of these pass with the named helpers, the shared packing and parameter numbering agree with the stack.